When a save is killed partway through, the half-written temporary file stays in the folder next to the real files and is never cleaned up. The next successful save should remove any such leftover, so the folder again holds only the real files.

The interrupted-save test already kills saves over several rounds. It checks that the settings and template files read back whole, as either the old or the new bytes. It does not look at what else is left in the folder. A killed save can leave a temporary behind, and nothing promises that it goes away. Because the temporaries start with a dot, they hide from casual listing and pile up quietly. I want the next ordinary save to sweep them, and I want that promised by the tests, not assumed.

After the rounds, the test calls SaveAndRead once more with stateA. It then walks the folder with directory_iterator, fails on any entry whose filename starts with '.', and expects exactly six files. The save path itself probably needs a look to confirm it removes stale temporaries and does not just avoid making new ones. The related FollowLinks work elsewhere is separate from this count.